The source does not follow one formatting style. In the chunk-editor test file, and in the main-window code and its tests, project includes are in no particular order. Some lines run past the column limit that the rest of the code keeps to. Short helpers and struct declarations are wrapped one way in one place and another way elsewhere. This makes diffs noisy and reviews slower. Bring these files into line with the project's formatter: includes sorted alphabetically within their groups, long statements and assertion messages wrapped, and no change to behaviour.

In the chunk-editor test file the project includes are in a loose order. The test helpers come first, then platform, hex, widgets, more test helpers, and finally the app headers. The Qt block also has QListWidget sitting above QHeaderView. The one-line CellIndex helper and the columnCount assertion with its streamed explanation are both longer than the column limit used elsewhere. The other files have the same drift: unsorted includes in the main window source and tests, and a QMoveEvent/QMimeData pair out of order. A few wraps also fall the wrong way. The eventFilter resize check is split even though it fits on one line. The min_element lambda is broken across three lines where one argument wrap is enough. The anonymous struct in the validation test is spread over three lines.

I treat this as a pure formatting pass, done by running the formatter, not by hand-editing each file. That keeps the result reproducible. Includes are sorted alphabetically within each block, so app/ comes before hex/, platform/, tests/ and widgets/. The own header stays first in the source file, and the Qt group stays separate. Long assertions move their streamed message onto a continuation line starting with <<. CellIndex gets its body on a line of its own. Nothing semantic changes: the same headers are included, the same expressions are evaluated, and the same messages are streamed.

The one risk is include order. If a header quietly depended on something included before it, moving the test helpers below the app headers could break the build. So I will rebuild everything and check that each moved header still stands on its own. No new test is needed. The existing suite, unchanged in content, should build and pass exactly as before. That is the check that the reformat touched only layout.